Each benchmark and each main-window test copies the same boilerplate. It makes a temporary program folder, a data module and a login, attaches the main form, shows it and waits for the user filter to fill. The copies have already drifted: window size, wait condition and ini handling differ between them. Make bringing up the logged-in main window a single shared step, so every benchmark starts from the same state.

This export benchmark builds its own QTemporaryDir and TDM on that directory, logs in through bench::login, attaches a TMainForm, shows it and returns 1 unless cqUsers gets more than one entry within qWaitFor. Another benchmark does the same but also resizes to 1280×800, and this one doesn't, so the two measure different window states. I'll move all of this into one benchmark-support type that owns the directory, the data module and the form and exposes a ready flag. The members have to be declared in that order so the directory exists before TDM takes its path.

Here the main function just constructs that type with the database path. If ready is false it still returns 1. It then binds references dm and form so the rest of the body stays as it is. The export file paths now come from that type's dir. The statistics benchmark gets the same treatment, and the tests move onto a matching shared session. A quick check: the export benchmark should still produce each of its export formats.